A problem's figure scale and print range (scale X and Y, left X, range X, page overlap, top Y, range Y) is stored in SystemSettings as fourteen loose fields, split by a strip or rect prefix. Each place that needs one problem's set has to choose between the two by hand. The scale dialog model does this through its own helper, and it even copies the whole settings object just to read them. The wanted result is one shared per-problem grouping that every caller reads and writes the same way, so the two sets cannot drift apart.

Today the scale model keeps a private ScaleSettings struct of references and a ScaleSettingsOf function that picks the strip or rect fields from a mutable SystemSettings. The constructor only has a const SystemSettings, so it copies the whole object to borrow writable references and then reads from that copy. Apply calls the same helper on the real settings to write the edited values back. Other code has the same selection written out separately: a FigureRangeOf that copies into a FigureRange with its own field names (xRange, yRange), LinesToSettings and SettingsToLines going field by field, and ReadDeviceGeometry passing eight arguments into a lambda.

I am making FigureRange the stored form. SystemSettings will hold stripFigure and rectFigure plus a figure(problem) accessor, with const and non-const overloads. Once that exists the reference struct is redundant, and so is the defensive copy: the constructor binds a const FigureRange& and Apply binds a FigureRange&. I prefer this to keeping ScaleSettingsOf and rewiring it to the new members, because that would leave a second parallel type. The fields are renamed to rangeX and rangeY to match the settings names, so FigurePageStep changes with them. ReadDeviceGeometry now also sets spare through the range, which means FigureRange needs a spare member.

Behaviour should not change. Tests should check two things. First, the ScaleModel constructor still formats each problem's values correctly, for example topY with "%.15g". Second, Apply writes only to the chosen problem's range and leaves the other problem's range untouched.